A sender's cancel sometimes reaches this phone before the offer it withdraws. The two can overtake each other on the network, or the offer can be held while its unknown sender is looked up. When that happens the cancel finds nothing, and the offer then arrives and the user is asked about a transfer the sender has already given up. An offer withdrawn this way should never be asked, and should not stay on screen.

Today a FileShareCancelReq that arrives with no matching offer has nothing to act on. The later FileShareReq, or one held in peersWithUnknownSender while its sender is searched for by UDN, then goes on to prompt the user. I want a small record of early cancels, keyed by sender uuid and address and carrying the offer's file UUIDs. An empty list means whichever offer that sender makes next. Each entry has an expiry in real milliseconds. The record must be usable from any thread, because the stack's threads see cancels and the main thread handles offers, so it gets its own mutex rather than relying on the main thread. Taking an entry uses it up, so one cancel withdraws one offer. Expired entries are pruned on each call. Each sender keeps only a few entries, with the oldest dropped, so a single phone cannot grow the record without limit. I also need a helper that turns a ShareFileInfoList into its file UUIDs, built on FileReqInfo::parseFiles, so that an offer can be compared against a remembered withdrawal.

Outside this header, the controller gets two windows: a short one for a cancel that found no offer, and a longer one for a cancel that arrived during a look-up, where it is held with the offer and withdrawAskedOffer removes any question already asked about it. Tests should cover matching by uuid and address, the empty-list wildcard, expiry, single use, and the per-sender cap.